Every saved revision of a nurse profile stores the whole record, even when a history update changes only one field. Each revision should store just what its save wrote, and the record at any revision should still read back complete. The test for history updates should check both.

Right now `Revisions::all` returns each row as it is stored, and `latest` reads a single row through a query that names the admission twice. That only works because every save writes the full record. Once a save stores just the fields it wrote, reading one row would lose everything earlier. So `all` has to fold the revisions in order, inserting each one's fields over the running record. Older rows that hold the whole record fold to the same result. `latest` then becomes the last element of `all`, which is acceptable because it is probably only asked for after a clash with another station's save. The comment on `Revision::fields` needs to say that a read value is folded.

In the history-window test, the revision-2 record already reads back with both the new `PatientHistoryCourse` and the earlier `briefhistory`. What the test does not yet pin is the stored row itself. I want to query the revision table directly and check that revision 2's `Fields` JSON holds only `PatientHistoryCourse`. That proves the fold happens on read and not on write.